Worker threads in the control send notifications such as slave selection, drive state and status updates to the UI object in the style of Windows posted messages. Under Qt these need a reliable path: each message must be handled on the receiving object's own thread, never on the thread that sent it, and in the order it was sent. Once the UI object is shut down or destroyed, late messages must do no harm. This matters because state updates arrive from background threads while windows can close at any moment.

The control's notifications are the WM_OD_* messages (WM_OD_SELECT_SLAVE, WM_OD_DRIVE_STATE, WM_OD_STATUS and others), each carrying a message id and two parameters. Under Qt I want a small view object that wraps a target QObject and offers a post(msg, wparam, lparam) call. That call turns the message into a custom ViewEvent, with its own event type, whose message.msg field holds the id, and queues it to the target. A queued event runs in the target's event loop, so the work happens on the UI thread no matter which thread posted it.

I prefer a custom event delivered through the target's event() over a signal or invokeMethod. It mirrors PostMessage closely, it keeps one dispatch point in the receiver, and Qt probably discards posted events for an object when that object is deleted, which gives me the teardown behaviour I need. There is also the case where the view outlives its target. For that, a detach() call clears the target, and any post after it becomes a no-op instead of touching a dangling pointer.

The test needs a simple target that records the ids it receives. It posts two messages from a std::thread and joins it. It then checks that nothing has been delivered yet, pumps the loop until both messages arrive, and compares their order. Last, it queues one more message, detaches, destroys the target, processes events, and posts again after detach, expecting no delivery and no crash. It needs <thread> and the new view header.